The benchmark programs each keep their own copy of the runtime dictionary paths (KANJIDIC, the radkfile pair, EDICT). Each also has its own small helper that checks whether those files exist. Every benchmark then repeats the same check, skip-with-message and return sequence. The copies can drift apart: a moved dictionary or a reworded check has to be fixed in several places. I want one shared definition of the runtime file locations and of the "skip this benchmark if a file is missing" behaviour. The benchmarks should keep skipping with the same messages as today when files are absent.

Today this character-dictionary benchmark builds KANJIDIC_FILE and RADICAL_FILES from DEXARU_RUNTIME_DIR string concatenation. It defines a local present() that opens a file with fopen in binary mode and closes it again. Each benchmark writes out by hand "if not present, call state.SkipWithError with a message, then return". The table-rendering benchmark has its own copy of the same present() and its own copies of the EDICT, KANJIDIC and radkfile paths. The KANJIDIC path string is duplicated verbatim between the two, and so is the radkfile path.

I'm moving the paths and the presence check into a shared RuntimeFiles header under a runtimefiles namespace. The header gets constants for KANJIDIC, RADKFILE, RADKFILE2 and EDICT, plus an allPresent that takes the benchmark state, a list of files and the skip message. allPresent returns false after recording the skip, so each call site shrinks to a single if-return. I keep the file-local names KANJIDIC_FILE and RADICAL_FILES as aliases to the shared constants. That way the benchmark bodies and loadRadicals stay untouched. A plain present() in a header would also be possible, but it would leave the duplicated skip boilerplate in every benchmark. Folding the skip into the helper removes that too. Taking a list also handles the multi-file checks, which today chain several present() calls with ||.

I need to keep behaviour identical. The messages passed in must match the current strings exactly, including "no KANJIDIC or radical file in the runtime folder". The combined check must still require every listed file, not any one of them. As before, only RADICAL_FILES[0] is checked, even though loadRadicals reads both entries. I'm not widening that here. The <cstdio> include goes away from this file since fopen no longer lives here, and the helper header presumably needs it instead. The early return must still come before any table or collection setup. allPresent should call SkipWithError at most once, with the given message, even when several files are missing.

Other users need the same edit: the table benchmark switches to the shared constants and allPresent in the same way, including its three-file check. It's worth checking whether any other benchmark source still defines its own present() or its own runtime paths. The build also has to put the new header on the include path of every benchmark target and still define DEXARU_RUNTIME_DIR where the header uses it.

For testing, I want to run the benchmarks once with the runtime folder populated and confirm that the timings still run. Then I run them with a dictionary removed and confirm that each affected benchmark reports as skipped with its unchanged message. A multi-file benchmark should skip when any single one of its files is missing.